Several screen test fixtures, including the classic ballot one, each carry their own copy of the same setup and teardown. Each copy sets the panel time divisor, clears unexpected modals, starts a fake print server, creates and shows the screen, and waits for the client and the connection. On teardown each one deletes the screen, resets the server and divisor, and checks for stray modals. The copies drift and make every new screen test longer than it needs to be. The fixtures should share one implementation and keep only the parts that are specific to their own screen.

Today the ClassicBallot fixture derives straight from the test base class. In SetUp it sets CPanelTime's divisor and clears UnexpectedModals. It creates a CFakePrintServer, listens, builds and shows a Dialog_qal_vote, waits for the client and for m_bConnected, then waits for one CMD_GET_MEDIAINFO frame and clears the frames. TearDown reverses all of that and checks that no unexpected modals were raised. The ballot, classic, main and UKT fixtures repeat nearly the same sequence, differing in the screen type, the divisor, where the server listens, and whether the screen starts in SetUp or in each test.

I'm going to use a fixture template that takes the screen type and the divisor as parameters and owns m_Server and m_pScreen. It also owns the shared start-up and tear-down. ClassicBallot then only sets up g_AppConfig (older key profile, vendor 5) before calling the base SetUp, and in TearDown it resets m_pMenu first. It calls the base TearDown before restoring settings, so the menu and screen are gone before the config changes back. A plain helper object would be another option, but gtest's SetUp and TearDown hooks and ASSERT macros fit better in a base class.

The base SetUp has to match the old sequence, including the first media-info wait and frame clear. Tests here assume a quiet frame log. The other fixtures start the screen per test and some listen inside StartScreen, so the base must separate preparation from starting and allow StartScreen to be overridden. The existing tests should pass unchanged. A leftover modal should still fail in TearDown, and the divisor should go back to 1.